Rasterising a typeset page, for the preview or for --render to PNG, forks a child from a process that runs threads. That child can inherit a lock that another thread held and then wait forever. The child should instead start as a clean process, so rasterising cannot hang, while keeping the same time, size and memory limits.

Today StartRasterChild forks. The child binds itself to the parent, caps RLIMIT_AS at the address space now in use plus kRasterMemory, then calls the scale function. TRasterScale is a std::function, and a closure cannot cross an exec. So if the child is to be this program started afresh, the scale has to become plain data: a pixels-per-point value, or a target width whose scale is clamped between Least and Most. RasteriseHere works out the scale from those fields. The job (the raw scale struct, then the PDF) goes through a memfd, and the picture comes back through a pipe. The child starts from scratch and shares nothing with the parent, so the limit can no longer be sized from /proc/self/statm. Instead it has to cover Qt and the program itself, which means a larger fixed cap.

Every program that rasterises must hand that argument to RasteriseChildMain. That includes the editor module entry point, and its Qt-free header needs a matching option string, checked with a static_assert. Callers that pass lambdas today have to change too: --render and this test. The test should still show that deeply nested forms stop with rsTooComplex inside 1000 ms when a default scale is used.